The Win32 back end keeps its own copy of the player's behaviour: the controls, pause, the clock (real or virtual for turbo runs), frame pacing, script delivery, recording, the player's volume and the last frame kept for the pause. The queued back ends (SDL, browser, headless) have another copy. The two can drift apart, and a fix to a control or to pause then lands on one back end but not the other. The Win32 platform should behave exactly as every other back end does for controls, pause, clock and volume. Everything native to it should stay as it is: the window class, the message pump, boxes and the display mode.

Right now TWin32Platform carries the whole player machinery itself. It holds a TPlatformConfig, a TControls made from Config.Player, VirtualTicks seeded from Config.VirtualStartTicks, a TFramePacer, NextScriptEvent, Paused, LastFrame and PausePixels for the pause picture, a Heard buffer for volume-scaled samples, and its own Presented count. It implements TickCount, Sleep, ReleaseDueScriptEvents and Act. The native window procedure writes to Config.Recording straight from Presented. TQueuedPlatform has the same set of fields and logic for its own family of back ends. The comment at the top of this header already says the controls and pause are "as the other back ends have them", which amounts to admitting the duplication.

I am moving that shared behaviour into a player policy, TPlayerPolicy, declared in player_policy.h. Each back end owns one policy and implements a small TPolicyHost interface that the policy calls back through. TQueuedPlatform is being moved the same way, so this header only has to follow it. An alternative is to make Win32 derive from TQueuedPlatform. That doesn't fit here, because Win32 has a real window procedure and a PeekMessageA pump, not a queue of its own. Composition through the host interface keeps that difference intact.

The Win32 host side has a few methods to implement. Enqueue pushes into ControlMessages, which is where the controls' output already waits. EnqueueSteering goes through PostToWindow instead, so that a steering move lands after whatever the window already has queued. Putting it in ControlMessages could reorder it ahead of real mouse input. PresentNative carries frames, and also the pause picture, through ddlink. ToggleNativeFullScreen returns false, because this window is created once with its display mode and cannot switch later. The policy has to cope with that refusal. NativeTicks is GetTickCount, and NativeSleep is the real sleep.

TickCount and Sleep now forward to the policy, as do PresentedFrames and Player. CreateMainWindow takes its frame size from Policy.FrameWidth and FrameHeight instead of the local FrameWidth and FrameHeight. The window procedure calls Policy.Handed for recording. The constructor builds the policy first from the moved config and passes *this as the host. This is why Policy is declared ahead of Win32 and Instance. The host methods it might call must not touch members that have not been constructed yet, which probably means the policy's constructor should not call back into the host at all; I need to check that.

Some state stays in this class because it is native to Win32. LeftDown, RightDown and MousePosition supply the flags on posted mouse messages. ControlKeysHeld makes a held key's auto-repeats count once. HandedLeft records whether the game last received a left button down. TakeInput, TakeKey, FocusLost and WaitWhilePaused remain, but they now ask the policy instead of using the removed Paused and Act. Win32 still needs to pull due script events through the policy in its pump, the way the queued peek loop does. The now-unused vector and frame_pacer includes can go, and memory is included explicitly for the audio pointer. QueueAudio probably gets its volume-scaled samples from the policy now that Heard has gone. I will check that.

For tests, the existing Win32 ones should pass unchanged. Beyond that, a test should pin down several things: the virtual clock under turbo advancing the same way on Win32 and on a queued back end; script events released only after the presentation of their frame; recorded frame numbers matching what was handed, both from the window procedure and from the pump; pause showing the pause picture without counting it as a presented frame; the full-screen control being refused cleanly on Win32; and steering moves arriving after input that was already posted.